Finding the class scope for a type that already has one is slower than it should be. Today the type is fully read and simplified, and the host records are read again, before the existing scope is reused. The environment also keeps a second per-scope map only so that it can remove class scopes. Repeated lookups of the same class should find its newest scope cheaply. A scope deleted before its environment must stop being found, and the older scope should then be returned again.

Right now getClassScope simplifies the given type in place and makes the referent or element apart. Only then does it walk the environment's class scopes under the type's key, newest first. The environment records each scope's key in classScopeKeys_ so that removeScope can erase it from classScopes_. That costs an extra hash insert for every class scope and a lookup on every removeScope, including for scopes that are not class scopes. I want a cheap first step in getClassScope. It reads the scopes under the raw index's key, skips COBOL, arrays and small module numbers, and matches on the same index and allMembers. On a match it still simplifies the type in place, as the full finder would, and returns the scope only if the index is unchanged. Otherwise it falls back to the full path, so the fast path gives the same scope the walk would. For removal, the scope keeps its own classKey_ and takes itself out with removeClassScope when it dies while the environment still holds it. deleteProducts clears classScopes_ wholesale, so the per-scope map can go.

plainlyNoBaseClass already reads the first list node's entry. I will hand that entry back and cache it with its index, because the member records are mostly read right after. keepRecord then takes any known entry, not only a COBOL one. A test should check that the newest scope is found by index, by type and through a reference, and that the other visibility gets its own scope. After deleting scopes the older one should be found again, and after deleting all of them none should be found and a new scope should be made and reused.